The wave view gives no interactive way to resize its strips (CH-marker strip, time axis, gauge strip) from their menu commands. Users want a dotted resize frame they can drag to a new size that is stored. Escape or a click elsewhere should dismiss the frame. Right-clicking a gauge should make it the one that gets resized.

In OnKeyDown, VK_ESCAPE goes straight to the operation-mode handling: it finishes an in-place comment edit in mode 5, and otherwise (the test expects this) it drops back to mode 16. Once the resize trackers exist, Escape has to close a shown tracker before it touches the mode. So I scan m_resize in order and hide the first one that is shown. Then I forward to CWaveBaseView::OnKeyDown and return, which leaves the mode as it is. A second Escape then clears the mode as before. The test pins this down with mode 6 staying 6 after the first Escape and becoming 16 after the second.

The gauge tracker needs to know which gauge it belongs to. In OnContextMenu, a hit of kind 5 records hit.index in m_contextGauge, clamped to the valid graph range. I use std::max(0, …) so that a graph count of zero still gives 0 instead of an inverted clamp range.